The company check reports "dirty mark set" on a data file even when another workstation is simply in the middle of a change and holds the file's lock. That raises false corruption alarms on a busy network. The check should report a dirty mark only when it stands while nobody is changing the file, meaning an interrupted update. A mark set by a live writer should pass silently.

Today ReadOnce turns every line from isam::CheckFileblock into a problem through FromCheckLine, including "data: dirty mark set on disk". A workstation in the middle of a change sets that mark for a moment while it holds the fileblock lock. So the check cannot tell a live writer from a mark left behind by an interrupted one, and it flags both. The engine-side helper DirtyMarkAtRest(name, tries, wait) answers that question by trying the lock on the dialog file. It returns 1 when the mark stands with nobody holding the lock, 0 when there is no mark or no sharing, and -1 when someone holds it. I filter only the dirty line, and only drop it when that answer is not 1. I do this rather than suppress the mark wholesale or skip locked files, because the other check lines stay as they are. Giving it 20 tries at 50 is meant to ride out a brief lock without stalling the whole run.

The test should reproduce both cases in one company. It opens ICFILE04 in net mode, takes the fileblock lock, sets byte 20 of ICFILE04.DAT, and runs the check, which must exit 0. It then releases the lock, leaves the mark standing, and checks again. This time the exit code must be 24 and the output must carry the "ICFILE04\t-\t-\t-\tdirty mark set" row. The engine is stopped and the working directory restored afterwards so other tests are unaffected.